When a password is required, Export, Import and Export PDF can be started from the cover without asking for it. The Export and Import commands go straight to the template chooser. This lets pages be taken out of the book, or brought into it, from behind the password screen. These commands should ask for the password first, as the index does. A wrong answer should show "Incorrect Password" and go no further. A right answer should go on to the template choice.

Right now Export1Click and Import1Click first call book_.SaveBeforeUnloading and then go to ChooseTemplate, with no password check. ChoosePagesToPrint, which I take to be the path the PDF export uses, does check. It has an inline condition: if we are not in pages mode, not in the index, and core_.AskPassword fails, it stops. So the cover guard exists, but only on one path. I'll move that condition into a small member, PagesMayLeaveTheCover. It returns true when Modes.PagesMode() holds, or the mode is WindowMode::kIndex, or the password is given. ChoosePagesToPrint will use it, and Export1Click and Import1Click will call it first inside ReportingErrors, before saving or choosing a template. That beats copying the three-part condition into each handler, where the copies could drift apart. The check goes before SaveBeforeUnloading so that a refused password does nothing at all. From pages mode or the index the commands still skip the prompt, as before.

The test sets the password-required setting and starts a short timer that rejects any QInputDialog that becomes active modal. That tells me whether the template chooser opened. For each of Export1, Import1 and ExportPdf1 it feeds a wrong password and expects no chooser and exactly one "Incorrect Password" message. Then it feeds the right password and expects the chooser to appear with no messages. The test pins down both that a refused password blocks the chooser and that a correct one reaches it.